On Linux, when the wallpaper changer cannot write its copy of the picture into the copies folder, usually because the disk is full, the change just fails without a word. The window shows nothing, and the next change at its time fails the same way, so the user never learns why the desktop stopped changing. The user should be told, in one line on standard error that names the folder and asks them to free disk space. It should be said once per run of failures, not on every change, and said again only after a copy has succeeded in between. Tests need a way to capture this line.

In LinuxWallpaperSetter::setThroughTools, writeWallpaperCopy returns an empty string when the copy cannot be written, and the function simply returns false. Because the setter is driven by a timer, the failure repeats at every change and no one learns of it. I want one line on stderr, in Czech like the rest of the program's messages, naming m_copyFolder and asking the user to free disk space. It must be a single line with no newline inside, since it goes to a terminal or a log.

To keep it from flooding, I add a member m_copyFailing. On a failed copy I call std::exchange(m_copyFailing, true) and report only when the old value was false. On a successful copy I reset the flag, so a later run of failures is reported again. I thought about reporting on every failure, or only once per process. The first floods the log. The second hides a second full disk after the user has freed space.

For tests, the reporter is a std::function member, m_report, set by default in the constructor to a function that writes to stderr with fprintf. setProblemReport replaces it, and I guard the call against an empty function. The test uses a file size limit to make the copy fail. It runs a pattern of full, full, full, free, free, full and checks that the count of captured lines goes 1, 1, 1, 1, 1, 2. It also checks that the line contains the copies folder and no '\n'.